The picture size check trusts the width and height in a PNG's header chunk, and its test builds PNGs that hold nothing more than a signature and that header. The image decoder reads further into the file than the header chunk, and newer releases read further still. So the check and its test may not match what the game actually loads. The check should judge a picture the way the real decoder sees a complete file. Pictures up to 4096 on each side must still pass, and anything larger, or anything in the corpus, must be refused.

Today `IsSafeImage` takes a stream, and the test feeds it hand-built strings. Each string is the PNG signature, an IHDR chunk with big-endian width and height, a few header bytes, and a zeroed CRC. Nothing follows the header. That works only while the size is read from the signature and header chunk alone. stb_image, which sits under SFML's image loading, reads past the header chunk, and newer releases read further. A header-only stub therefore says little about how a real file behaves. It could also start failing when the library version changes.

I plan to make the check take a file path, as `IsSafeImageFile`, so it can hand the decoder a whole file. The alternative is to keep patching the stub with IDAT and IEND chunks and real CRCs, but that chases stb_image's internals. Letting `sf::Image` write genuine PNGs with `saveToFile` makes the inputs match what the game really meets. Each test case creates a picture of the given size, saves it into a `ScratchFolder`, and asks the file check about it.

The test should cover both sides on both axes: 4096×1 and 1×4096 pass, 4097×1 and 1×4097 are refused. This pins the limit as inclusive for width and for height separately. The old 4096×4096 case is dropped, which keeps the written files small. The corpus loop further down probably needs to call the path-based check too; I still need to look at that. Every other caller of `IsSafeImage` also has to move over to the new function.